The logic that turns a relationship target into a package part name, finds a part's folder, and locates its relationships part is private to the Word document code. Reading .xlsx workbooks needs exactly the same rules. The goal is one shared behaviour for both formats, not two copies that drift apart.

Today `resolvePartPath`, `folderOf` and `relsPathOf` sit in an anonymous namespace in the docx code, so nothing else can call them. Inside `resolvePartPath`, a target starting with '/' is returned as `target.mid(1)` as is. Its "." and ".." segments and doubled slashes are never cleaned up. Only relative targets get normalised against the folder. I want to move the three helpers into the `platform` namespace next to `ZipWriter`, declare them in its header, and give them names that read clearly at wider scope: `packagePartPath`, `packageFolderOf` and `packageRelsOf`. I also want to fold the absolute case into the same loop by starting from an empty list. That way "/" targets get the same cleanup, and ".." can never climb above the package.

The docx call sites in `loadRels`, the styles lookup and the scratch rels path then switch to the shared names. The workbook reader probably should use them too, which still needs a look. Tests should cover these cases:
- a relative target under "word";
- "../" at the top, which is dropped;
- an absolute target containing "." and "..";
- an empty folder;
- `packageRelsOf` for a top-level part and for a nested one.